BMP files whose rows are stored top first, as scanners and many Windows programs write them, are not handled properly when no size is typed. The panel should show such a picture's real width and height, 120 and 80 for a 120 x 80 picture, and the job should finish with a result of that size, upright. This should hold whether the picture is kept as BMP or made into a JPG. Today the expected size probably comes out wrong, so the job or its result check goes astray on ordinary files.

When no size is typed, `ImageCompressCore::inputPresent` sets `m_resultSize` from `reader.size()`, and `keepAnimation` builds the size it checks the written file against from `QImageReader(m_inPath).size()`. For a JPEG with EXIF orientation this already works, and the existing test `turnedPhotoKeepsItsShownSize` covers it. A BMP whose information header gives a negative height means "top row first". I suspect the size the reader reports for such a file comes straight from that header field, so the height is negative or otherwise wrong. The result check then expects a size no real picture has, and the job fails or reports nonsense. The panel's width and height labels probably show the same bad number.

I want one place that reads a picture's size as it will be shown. I will put it in a small helper, `PictureHeader::size`, with one overload that takes an open reader and one that takes a path. Both call sites in the image core will use it. Patching the sign inline at each site is the fix the code first suggests. I prefer not to, because the core needs the size in more than one place and the checks in `ResultCheck` also ask for sizes. A shared helper keeps them all agreeing. Other places that read a size directly, such as the panel's labels, still need a look, so that they go through the same path.

The `m_scaleFirst` branch stays as it is: when the user types a size, that size wins, and the quarter-turn swap for EXIF-rotated photos still applies before it. The helper only matters when no size is typed. It must not undo the orientation handling. The turned JPEG must still come out 480 x 640, so the helper has to report the size after auto-transform, not the stored 640 x 480.

For the tests I need a real top-down BMP. Qt's writer will not produce one, so I will add `SampleFiles::makeTopDownBmp`. It writes the headers by hand with a `QDataStream` in little-endian order: 24 bits a pixel, height -80, and 360-byte rows that need no padding. The upper half is red and the lower half blue, so a flipped result is caught, not just a wrong size.

I will turn the turned-photo test into a data-driven `pictureKeepsItsShownSize` with three rows: the turned JPEG, the BMP kept in its format, and the BMP made into a JPG through the `rbFormat` radio button. For the BMP rows the test first checks that `labelWidth` and `labelHeight` read "120" and "80" after adding the file. After the run it checks that the state is 已完成. It then opens the result with content-based format detection and auto-transform. It asserts the data is JPEG even under a ".bmp" name, because that is how a kept BMP ends up. Last, it checks the shown size and that the pixel a quarter down is red and the pixel three quarters down is blue. The colour bounds, red above 200 with blue below 60 and the reverse, leave room for JPEG loss.

The test file needs `QLabel` for the findChild calls. The new helper must be added to the build wherever the core and the checks are compiled.